The shared test helper `EdgeTree` uses lower-case method names (`file`, `path`, `root`, `snapshot`, `setMode`, `read` and the rest) and a trailing-underscore member. That does not match the project's naming style, where methods are PascalCase and members carry an `m_` prefix. The worker pool's signals are also lower-case (`fileChecked`, `batchComplete`). Bring the helper and these signals in line with the convention, and update every test that uses them, including the Tonvik edge tests, so that the whole suite still builds and behaves exactly as before.

The `EdgeTree` helper is a small temporary-directory wrapper used across the edge tests. It creates a `/tmp/cq-edge-XXXXXX` directory, writes and reads files under it, and changes modes and ownership. Its interface uses lower-case names: `root()`, `path()`, `file()`, `folder()`, `read()`, `exists()`, the static `setMode()`, and `giveToNobody()` / `makeReadOnly()`. It stores the directory in `dir_`. Elsewhere in the code, names like `RunTonvik`, `RunQuillonAs`, `CWorkerPool::Wake` and `fixtures::ReadAll` are PascalCase. The helper stands out, and so do the pool's `fileChecked` and `batchComplete` signals. The work is a rename to the house style, not a change in behaviour.

I am renaming rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would not fix the inconsistency. It is a test-only interface, so there are no outside callers to keep working. The member becomes `m_dir`. That is internal, but it keeps the class consistent with the `m_` prefix used in the project. Private helpers such as `unlock` become `Unlock` too, since the destructor calls it.

In the Tonvik edge test file every call site moves over. The batch test over odd names and unreadable places builds the tree with `File`, takes a `Snapshot` before the run, and locks `Shut` and the one file with `SetMode(..., 0)`. It passes `Root()` and `Path("missing")` to the run, checks each name through `Path(name)` in the report, and afterwards restores the modes to 0755 and 0644 and compares `Snapshot()` to `before`. The control-character test uses `File` and `Root()`. The file-gone test connects to `CWorkerPool::FileChecked` and `CWorkerPool::BatchComplete` and reads `c.flac.old` back with `Read`. The checks themselves stay the same: the exit codes 1 and 2, the "4 files passed" line, the escaped folder text, and the results for `keep` and `last`.

The signal rename reaches beyond tests. `CWorkerPool` declares the signals and emits them, and the batch front end probably connects to them. So I need to update the declaration, every `emit`, and any `connect` using the pointer-to-member syntax. A missed one fails to compile, which is good. Any connect using the string-based `SIGNAL()` macro would not fail to compile and would only warn at runtime, so I should search for the old names as strings too, including in other test files.

The other test files that use `EdgeTree` need the same treatment. That covers the batch-start test with `RunIn` and `MakeAlbum`, and the names-on-disk tests with `RunWith` and the `RawTreeRemoval` guard that calls `tree.Root()`. I will grep for `.file(`, `.path(`, `.root(`, `.snapshot(`, `.read(`, `.exists(`, `.folder(`, `setMode`, `giveToNobody` and `makeReadOnly` across the test tree. I need to be careful not to touch unrelated Qt calls like `QTemporaryDir::path()` or `QFileInfo::exists`, which stay lower-case. `m_dir.path()` inside the class is one of those and must keep its Qt name.

No new test is needed. The existing suite is the check: it must build with no leftover old names and produce the same results as before. Two parts deserve attention. One is the restore-then-compare step after the mode changes, which shows the renamed `SetMode` and `Snapshot` still do the same work. The other is the file-gone test, which only finishes before its 60-second timeout if `BatchComplete` is really emitted under the new name and reaches the event loop.